Opening a very large or damaged document file can make the editor run out of memory or crash partway through reading it. Oversized files should be refused up front with a clear cause, and running out of memory while reading should fail cleanly, without leaving a half-read document behind.

Today DocumentFile::load opens the file and hands it straight to DocumentReader::read, whatever its size. A file of hundreds of megabytes, or one whose block header claims a huge length, gets read into memory several times over (the file, the records, the undo history). If an allocation fails, std::bad_alloc escapes load and probably takes the editor down. I want to check file.size() against FileMessages::maxDocumentBytes before reading anything. Past that bound, load returns ReadError with the tooLarge cause and leaves the document in memory untouched. I would rather refuse up front than cap allocations inside the reader, because the bound is cheap to check and the messages already exist for it.

The read itself is wrapped in a try that catches std::bad_alloc. Whatever was read by then is not a usable document, so I clear the trains and stations, mark the read as cleared so the caller resets history, and set the cause to outOfMemory. Because cause is non-empty on a ReadError, the open path can name it to the user. A test should write a sparse file just over 300 MB and check three things: the status is ReadError, the cause is tooLarge, and the stations of the document in memory are unchanged.